Painting the talent board is slower than it should be. Every repaint lays out and draws each rank label's text again from scratch, and a board holds many such labels. Repaints, which happen often on hover and keyboard moves, should be cheaper while the rank labels look exactly as they do now.

Today paintEvent calls drawBoardText for every talent's rank box, passing rankSizes_.font(), the rank colour, the text and a black outline. Each call lays out and draws the outlined string anew. The set of distinct rank strings and colours is small, and most repaints are driven by hovered_ and current_ changes that do not change the labels. So the per-frame text work is mostly repeated waste. I want to keep something in the view that records each rank label once per distinct appearance and then replays it. This is a LabelPictures member built from the same rank font and placed after rankSizes_, so that font is already constructed when it is initialised. Caching in the view is simpler than reworking drawBoardText globally, and it keeps the tree labels on the existing path.

Whatever the cache keys on has to include text, colour and outline colour. Otherwise a label would show the wrong colour after points are spent, for example when budgetLeftShown_ changes what is drawn. Replaying a recording into c.rankBox must keep the same alignment that drawBoardText gives. Whether drawBoardText has other callers still needs a look. A test should render a board with both paths and compare the pixels, including after the rank text or colour changes.